UI tests cannot make the fake service reject a request with an error message of our choosing. Without that, we cannot check how a long server rejection looks on the sign-in and punch screens. We need it to confirm the text wraps inside the window and leaves the window's minimum size alone.

Today AppFixture can stop the server, go offline and count requests to a path, but it cannot make one endpoint answer with a chosen status and error text. The sign-in and punch screen tests that check a long rejection need exactly that: a 403 on api/login carrying a 200-plus-character message that the store then surfaces as lastError. The older way of seeding the store with setLastError skips the network path, so it does not show how a real service error arrives and is displayed.

I'll add planServiceError(path, status, text) to the fixture. It builds the body as compact JSON with a single "error" key and hands it to server.planFault using PlannedFault::answer. This keeps the wire format in one place instead of each test building JSON by hand. The header needs the declaration. The screen tests should pin down that lastError equals the exact text, that it wraps, and that it stays inside the window width.